The export benchmarks put each format's export beside a floor that writes the same number of bytes, but the two run as separate benchmarks at separate times. Disk and cache state drift between the runs, so the gap between export and floor is noisy and hard to trust. The floor also writes in tiny 64-byte lines, which rounds its size up and adds per-call overhead of its own, and it quietly depends on an earlier export having left a file behind. I want each export measured against an exact-size floor, close together in time, so the comparison means something.

Today BM_ExportToFile calls ExportToFile in a timed loop for types 1 to 5 and reports the output size as "MB". BM_WriteFloor is a separate benchmark over the same range. It exports once if the output file is missing, reads that file's size, and then writes a 63-character line plus a newline through operator<< until it has covered the byte count. Both use MinTime(2). Because the two run one after the other as separate entries, anything that changes between them, such as page cache, writeback or other load, shows up as a difference I would wrongly blame on the export. The floor also steps by 64 bytes, so it writes a whole multiple of 64 and can overshoot the real size. Pushing a million small lines through a stream also makes the floor partly a measure of stream overhead.

I will fold the floor into BM_ExportToFile and use the paired runner the other benchmarks are moving to, bench::runPaired from Paired.h. I still need to check how it records the two sides. It probably alternates the closures and reports through manual time, which is why the registration switches to UseManualTime() with a fixed Iterations(6) rather than MinTime. Before pairing, one untimed ExportToFile produces the file whose size the floor must match. That removes the hidden dependency on a leftover file, and it also serves as a warm-up. BM_WriteFloor and its registration go away. The "MB" counter stays and is computed from the same size.

The floor becomes writeFloor: a static 64 KiB string of 'x' written into floor.txt in the same output folder, so both sides hit the same filesystem. I pick 64 KiB pieces because the point is the cheapest way to put those bytes on disk, not a line-by-line imitation. The last piece is clipped with std::min to the bytes still left, so the total is exact whatever the size. A zero size simply writes an empty file. I open the stream with an explicit trunc so a longer file from an earlier type never lingers. The CSV benchmark does the same with 1 MiB pieces through fwrite. A slightly different piece size here is fine, since both are large, but the header comment should state 64 KiB plainly. BM_ExportToKMZ stays as it is.

A check should confirm that floor.txt ends up exactly the size of the exported file for each type, including sizes that are not a multiple of 64 KiB. It should also confirm that each type reports both sides of the pair for all six iterations.